Several places in the updater each carry their own copy of the same read-a-file-in-chunks loop: hashing a file, hashing it straight from the medium on Windows, staging an image, writing to the card, and draining a download. The copies drift in small ways in their error handling and progress reporting. The goal is one shared behaviour, so that hashing, copying and progress all treat reads, failures and interruptions the same way.

Today this header declares its own ByteProgress callback type, and digestOfOpenFile has its own 1 MiB loop. That loop calls file.read until it returns 0, feeds Sha256 and reports progress. digestFromMedium in the Windows sync code repeats the loop with ReadFile on a VirtualAlloc'd buffer. The adb push, card writer and download sink have their own variants too. I'm moving the loop into update/chunkedread.h, so ByteProgress should come from there as well and this header includes it instead of functional. What is left here is a digestOfChunks entry point. It takes a reader callable, an error text and an optional caller buffer, which the unbuffered Windows read needs because it requires sector-aligned memory.

On edge cases: an interrupted read should report "stopped" and not the error text. digestOfOpenFile passes an empty error and asks file.errorString() only after a failure. A failed VirtualAlloc now gets its own message. Tests should check that the digest and size match for an empty file and for one larger than a chunk, that a failing reader leaves readable false with the given error, and that progress reports grow toward the full size.